The scan window's tests call its slots and emit tree signals directly, so they never check what an operator actually meets with mouse and keyboard. I want them to drive the shown window through real clicks and keys. Service clicks during a rescan, or while a stopped rescan unwinds, should beep and send nothing. Enter in the position box must not change the run's buttons. Tab and Delete should work in the symbol-rate box without a beep. Esc must keep the window and its tree. Alt+S must save under the normalised position only. A frequency that never tunes should be reported once the sweep ends.

Today serviceClickTunesOnlyWhenIdle never shows the window. It calls s.ScanIt_Click() and emits s.TreeView->itemClicked by hand, and it stops the run by clicking ScanIt inside a host timer. Emitting itemClicked skips everything a real click goes through: hit-testing in the viewport, whether the tree accepts input at that moment, and whether the item is even on screen. So the test can pass while an operator gets something else. I want the window shown and active first (qWaitForWindowActive), then rig.ready(), and then every action delivered as a mouse or key event.

For the service click I use a small helper. It takes tp->child(3), the "002-Demo Two" service under "11034000-V-27500", scrolls it into view, and clicks the centre of its visualItemRect on the viewport. Clicking the top-level item, as the old test did, checks less than the service itself does. Clicked while idle, the service must still end with "Rstp=002" and include "Tfrq=11034000". During a ReScan I click it at 100 ms, press Return in Position, record ScanIt's enabled state and ReScan's text, and then click ReScan to stop. At 800 ms I click the service again, while the stopped rescan is probably still unwinding. The test pins down that no "Rstp=002" is sent, that there are exactly two beeps, that the recorded buttons are "0&Stop" (Return did not re-enable ScanIt or reset the label), and that the link is not busy at the end.

Keys need their own test. In SymRate I type "6120", move the cursor to 0, and send Delete with the "\x7f" text that a platform can deliver with it. The text must become "120". A key filter that refuses unexpected characters would probably treat that text as bad input and beep, so I check that beeps() is 0 after Delete and after a Tab that moves focus away. After a scan, Esc must neither hide the window nor clear the tree, which holds 12 top-level items. Esc reaching a dialog's reject is the usual way to lose both.

The Alt+S case covers a separator typed into the middle of the position: "..E", Left, then Slash, giving "../E". The save must normalise that to "00.00E". It must write 00.00E.csv in the program folder and data/00.00E-11034000-V-27500.csv, and it must not create ../E.csv. A shortcut animates its button and clicks a moment later, so the position check has to be QTRY_COMPARE and not QCOMPARE.

A third case covers a sweep in which the receiver answers "{Tfrq=0}" to the Tfrq query only when polarity "14" is set at 11500000, and answers normally everywhere else. I wrap rig.port.onWrite for this and call the saved answer for every other frame. After the run, Status[0] must read "No tuning at 11500000 (V)", so the failure is still visible at the end and not overwritten. The horizontal pass must still finish, which I check by the "12073000-H" root being present.

The sibling test files get the same treatment: real keys in the edit window with a busy link, config combo boxes edited as typed text, header clicks spaced beyond the double-click interval, and WidgetHost answering real message boxes. If the scan window fails any of these new checks, its key handling, busy guards or status reporting will need fixing alongside the tests.